The shared test-helper header only holds a comment, so every test suite invents its own throwaway folders, log inspection and file reading. We want common helpers for temporary folders that clean themselves up, capturing log output during a test, reading files back, and locating the repository's fixture and game folders, so tests stay short and consistent.

Today the shared helper header has nothing but the pragma and a comment. Suites that need scratch files, want to assert on log output, or read fixtures from the repository have to repeat that setup themselves. I'm putting it all in a testsupport namespace. TempDir is an RAII folder: copying is deleted so two owners never remove the same path, and Write creates parent directories and returns the written path. LogCapture wraps the zuzorev capture calls: Start and Clear on construction, Stop on destruction. It offers Records, a per-level Texts view and an exact-match Contains. FixturesDir and GameDir come from the build through LHT_FIXTURES_DIR and LHT_GAME_DIR.

The fixed header of declarations forces these to exist elsewhere. There needs to be a source file with the bodies, and the test build has to define both macros and compile that file. Probably the tests also need a check that Log.h really exposes StartLogCapture, ClearCapturedLog, StopLogCapture, GetCapturedLog, SLogRecord and ELogLevel. One edge case is folder naming. It uses the pid plus a counter and retries until create_directories reports a new folder. Another is that destruction ignores errors, so cleanup never throws. A small test should pin down both: the folder disappears after destruction, and the capture sees only the records emitted while it lives.